Repository records in the registry are raw JSON values of any kind today, passed around as shared pointers to const JSON. Any JSON value can stand in as a record, and every caller has to check for itself that a record is an object before reading fields. We want records to be objects that keep their fields in file order, answer field lookups directly, and can tell whether two of them print the same. That way a scan keeps an unchanged record, and a non-object is an empty record rather than a special case.

Right now a record is a `std::shared_ptr<const ojson>`. `shared_record` calls `same_json` and trims the object's slack with `shrink_to_fit`. `previous_record` and the projects text rebuild both check `is_object()`. `tag_list` digs `finder_tags` out of the record itself. `update_record` copies the ojson and edits it in place. The knowledge of what a record is ends up spread across every caller.

I am introducing a `RepoRecord` type to hold all of that. It is built from an ojson and keeps its keys in insertion order. It iterates as key/value pairs and has `get` (null when a field is absent), `at` (throws `std::out_of_range`), `empty`, `to_json` and `same_as`. `json_string`, `json_int` and `group_text_field` need to accept it. `Registry::from_json` should skip values that are not objects. A record built from an array is empty. The callers change as follows:
- `previous_record` tests `empty()` instead of `is_object()`.
- `ProjectsText::rebuild` skips empty records.
- `update_record` edits `to_json()` and wraps the result in a new record.
- `tag_list` becomes `text_list` over a pointer, so it serves both a plain ojson and a record.
- The incremental-scan test uses `find(...)->to_json()` and `make_shared<const RepoRecord>`.

The test has to pin down exactly what "same" means, because unchanged repositories depend on keeping one shared record across scans. Comparison has to follow the printed form. So the same fields in a different order, 1.0 instead of 1, or one field fewer must all count as different. The fields themselves and a copy must count as the same.

The test should also check these points:
- `to_json().dump()` round-trips the original.
- Iteration yields the keys in the file order.
- `json_int` falls back when the field is a string.
- `get` on a missing key gives null.
- `at` on a missing key throws.
- An array builds an empty record.